The test helpers and sources are formatted inconsistently. Brace initializer lists are written without inner spaces, and some lines run past the column limit, such as a one-line WriteLineFmt override. The code should follow one consistent formatting style so reviews show real changes rather than whitespace noise.

In this test file, the Fatals handler pushes a braced record written as {code, detail, msg} with no inner spaces. The log stub's WriteLineFmt override sits on one long line with its body inline. The neighbouring files use the same tight-brace style in Format calls and initializers, and they have long argument lists that overflow the line limit. Nothing here is a behaviour problem. The rule I am applying across the project is spaces inside braced initializer lists and wrapping overlong declarations.

For this file, that means changing the record push to { code, detail, msg } and splitting WriteLineFmt into a multi-line body. The short one-line overrides AddSeparator and WriteLine stay as they are. Semantics must not change, so no new test is needed. The existing tests that check Has(...) on the formatted fatal-error lines should pass unchanged, and that is enough to confirm the reformat is purely cosmetic.